The circuit tests for road::kAR cover only larger, well-behaved outlines. Small outlines made of 12-pixel cells, where the offset polygon folds over itself, reach rarer rules of the circuit work: points already sitting on a tooth's tip, ties at a tooth whose route stops short of the circuit's last point, and routes that end beside a tooth point still tagged 'f'. Nothing pins these down, so a regression there would go unnoticed. I want each of them covered by a small case with its exact expected circuit.

The CircuitRoad suite runs each entry in kCases through the circuit work with a road and compares the result with an expected point list. The road::kAR entries so far use outlines in steps of 12 or more, like the rectangle with a small bump, whose offset polygon stays simple. Outlines built from single 12-pixel cells behave differently: the offset folds over itself, and the circuit code has to fall back on rules that the present cases probably never exercise. These are the rules I have the least confidence in and most want fixed in place.

I add three small outlines, each shaped so that one rule decides the result. In the first, the circuit arrives at a tooth with both of its last two points on the tip's offset vertices, and both have to go before the tooth is crossed, leaving a two-point circuit. In the second, a tooth produces a tie and its route ends one point before the circuit's last point, so the turn towards that last point still has to settle it. In the third, the route's end is the offset vertex beside a further tooth point that kept its tag 'f', and the route must run on to the point after it. I give each one a comment naming the rule, so a failure points straight at the cause.

Writing them as new kCases entries, rather than as a separate test, keeps them on the same comparison path as the rest. The expected lists pin down the full point order, not just the count. Alongside this, the rotation-sense tests gain an open chain that passes its start vertex twice, starting from the first occurrence.